The helpers that find which process holds a TCP listening port are static methods on CNetHelper. They are the port-owner lookup, the "is this port in use" check and the hook that points the lookup at a different proc tree for tests. That networking class is the wrong home for them. The lookup reads /proc socket tables and walks process file descriptors, which is a separate concern. It should live in its own class so it can be found and tested on its own. Every test and caller that checks for listeners should use that class instead. Behaviour must stay exactly the same.

Today CNetHelper declares GetListenPortOwner, IsListenPortUsed and SetProcRootForTest. The implementation file defines them next to its /proc parsing helpers, among them FindInodeOwner, the root lock g_RootLock and g_ProcRoot. GetListenPortOwner clears the owner and rejects ports outside 1 to 65535. It looks up the listening socket's inode under the proc root and, if a pid owns that inode, names the process through CWinHelper. That file already deals only with listener ownership, but it presents itself as part of the general net helper. So I am moving these statics onto a dedicated CListenerOwner with its own header, ListenerOwner.h. The .cpp then includes that header instead of NetHelper.h.

I am keeping the method names and signatures as they are. Callers then change only the class qualifier, which keeps the rename mechanical and easy to review. It also leaves no forwarding wrappers on CNetHelper. A wrapper would keep two names for one thing alive. Trace messages that say "CNetHelper::GetListenPortOwner" should name the new class too, so logs point at the right code. The semantics have to stay the same. An empty root passed to SetProcRootForTest still falls back to "/proc", and port 0 or 70000 still returns false with an empty owner. A listener whose process cannot be found still counts as used, with an empty name.

Many test files call these functions: the listen-port-owner tests, the main dialog, settings dialog and program tests. Each one needs ListenerOwner.h included and every call requalified. I am leaving the NetHelper.h include in those tests, because they probably still use other CNetHelper pieces. Production callers, probably the service startup and the dialog's duplicate-port check, need a look for the same update. The build files need the new header listed wherever sources are enumerated. The existing tests already pin the behaviour, including the fake proc tree cases and the bind race. They should pass unchanged apart from the class name, which is the evidence that this is a pure move.